A table whose name contains a line feed, carriage return or empty line breaks the row-count check. gbak prints such a name as it is, across several lines of its backup and restore output, so the tally of records written and restored does not read the name as one name. The rebuild cycle then fails or reports the wrong tables. Both tallies should read these names whole and match them. Any message that names such a table should stay on one line, and server bytes such as an ISO-8859-1 é should appear as proper text.

TallyRecordOutput takes gbak's text in Backup or Restore mode and yields Counts, Declared and Problems. CompareTransfers and VerificationDifferences then decide whether the restored database matches the old one. Every marker I rely on starts with "gbak:": "writing table", "writing data for table", "N records written", and on the restore side "restoring table", "restoring data for table" and "N records restored". The tally probably treats each physical line as one message. A name like T, line feed, X then gets cut at T, and the stray "X" line is either dropped or ends up where a record count is expected. Backup and restore would then disagree, or the table would go missing.

My fix reads a name to the end of its message, not to the end of its line. A message runs until the next line that starts with "gbak:" or until the output ends. The text in between belongs to the name, joined by line feeds. This covers the case where the name's continuation is the last thing in the output, as when the restore declares a table after its data. The other way to handle it would be to escape or reject such names before gbak runs. That is not possible, because gbak prints the names and the database holds them as they are.

The two sides differ in the details. Restore ends each line with a blank, continuation lines included, so "T \nX " must give "T\nX", and an empty line inside the name shows up as a line holding one blank. I strip the trailing blanks of each line in restore mode. In backup mode I strip trailing blanks as well, because a backup line can also end with a blank. As a result, a name that really has a blank before its line feed ("T \nX") is read as "T\nX" on both sides. It loses its blank, but it loses it the same way on both sides, so the two counts still match, and that is what the check needs. A carriage return must be kept: "C\r\nD" in the backup and "C\r \nD " in the restore should both give "C\r\nD".

Names also appear in messages such as "table … non sauvegardée" and "table … absente de la nouvelle base". Those go to the log, and a raw line feed there would look like a separate log entry. Other parts of the work make every logged message one line of valid UTF-8: controls are escaped as \n, \r, \xNN, and ISO-8859-1 bytes are turned into UTF-8. The problem and difference texts here should follow the same rule, so T\nX appears as "T\\nX" and "Caf\xe9" appears as "Café".

The record-count tests should pin down six cases. Those are a plain line feed, every line ending in a blank, a blank before the line feed, an empty line inside the name, CR LF, and the name as the last declaration of the output. For each case I check that Problems is empty, that Counts and Declared hold exactly the expected name with one record on both sides, and that CompareTransfers and VerificationDifferences report nothing. A second test covers a table declared but never written, beside a Latin-1 name. It checks that the messages come out escaped and in UTF-8.

Beyond the unit tests, a cycle test should create a table named with ascii_char(10), run the full rebuild, and expect it to complete with the rows intact. The report should list the name "T\nX" with its backup and restored row counts, and the log should contain no line without a timestamp.